There is no way to watch the exchange on the serial line from the application. Users should be able to open a line monitor from the main window, next to the chart button, to see how the sensor answers and spot spoilt replies, such as bad CRCs.

The application class currently owns its windows by value: shift, splash and trend window all sit as members and are built with it, and callers reach them through accessors such as trend_window(). The monitor has to watch the exchange cycle's tick, so it cannot exist before the cycle is wired. That is why I hold it as a std::unique_ptr<LineMonitorWindow> and make it in the constructor after wire_shell and wire_trends, from cfg_ and dialogs. I add a line_monitor() accessor that returns a reference, like the others, so the screenshot run can show, refresh and save it. That accessor dereferences the pointer, so it is only valid once construction is done. I also need to check the memory header is included.

The main window gets a "line_monitor_open" button beside "trend_open", in one horizontal layout so the values column grows no taller. The application finds that button by name and connects it to show, raise and activate the monitor. A test should inject bad-CRC replies for the watched sensor address, then refresh the monitor. It should check that the monitor saves and fits the screen.